When a page asks to open something in the user's own browser, the launcher hands any address straight to the desktop: any scheme, and whether or not the user clicked. It should pass on only web and mail addresses, and only after a click. The launcher's own pages and the start page's origin need no click.

Today OpenInUserBrowser simply calls QDesktopServices::openUrl on whatever QUrl it gets. So a file path, a share or a program-launching scheme reaches the desktop just as an ordinary link does, and a frame can open it without any user click. I'm adding a separate predicate, MayOpenInUserBrowser, rather than putting the check inside OpenInUserBrowser. The decision needs the user-gesture flag and the opener frame's origin, and probably only the popup path in BrowserProcessHandler::OnBeforePopup knows those. A pure function of its inputs is also easy to test without a desktop.

The rule: the lowercased scheme must be http, https or mailto. After that, a user gesture is enough. Without a gesture, the opener origin must be "launcher:" or must equal trusted_origin. I require trusted_origin to be non-empty, because otherwise an empty opener origin would match a start page that has no origin.

Other code has to change too. BrowserProcessHandler now takes trusted_origin in its constructor, and OnBeforePopup must learn the opener's origin, likely through the new window in a separate script world, and then call this predicate. The header needs the new declaration.

Tests should cover these cases:
- file and other schemes are refused even with a gesture.
- Uppercase HTTP is accepted.
- mailto without a gesture passes only from a trusted opener.
- An empty trusted origin never matches an empty opener.